When an oscillator's wave changes while the user is dragging the SHAPE knob, the card defers its own rebinding with a pending flag and claims the knob's drag-end callback for it. It should instead record the new shape parameter immediately. The drag should keep moving the old parameter, its gesture should still close where it opened, and after release the knob should follow the new parameter.

Today `rebindShapeKnob` picks `PulseWidth` for the PWM wave and `DcwDepth` otherwise. If `shapeKnob->isMouseButtonDown()`, it sets `shapeRebindPending` and returns, and the constructor's `onDragEnd` lambda calls `refreshWaveBinding()` on release. So the card keeps reporting the old parameter for the whole drag, and the card owns the knob's drag-end hook just for this. I expect the knob's own `attachToParameter` to keep the old binding until a drag is released, so the card's deferral repeats that work. I still need to confirm that in the widget before relying on it.

I'll drop the pending branch, the flag and the `onDragEnd` lambda. `shapeParameter`, the attachment and `matrix::wireKnob` will then update at once, with a comment saying the knob holds the old binding mid-drag. The test should check that a drag begun on `DcwDepth` keeps raising it after the host switches to the PWM wave. It should also check that the recorder stays balanced, that `PulseWidth` is untouched at 0.5, and that after release a host write of 0.3 to `PulseWidth` moves the knob to match.